The camera simulator cannot answer the viewer's LAN search today, so the viewer's discovery path can't be exercised against it at all. I want the simulator to optionally answer that search. It should stay off unless asked for, and it should only answer on this machine. The port needs to be settable, and it should follow the same IPCAM_DISCOVERY_PORT environment setting the viewer uses. The answer's MAC address, camera name, model code, vendor, PoE variant and compressed form should all be settable on the command line, so that different cameras can be imitated. All of this belongs in the help text.

Options are parsed through the table returned by valueOptions(), which maps each flag to a setter taking the Options and the text after the flag. The on/off switches are built with choiceInto<bool>, which writes through a member pointer into Options. Numbers go through parseNumber<T>, and named choices through parseChoice. Nothing in the table yet concerns the LAN search. Options now carries a discovery switch, a nested DiscoveryOptions called discoveryAnswer, and a discoveryModelGiven flag, so the parser has to be able to fill all three.

The top-level switch, --discovery, fits choiceInto as-is. Everything else lands inside discoveryAnswer, and a member pointer on Options can't reach there. So for those I write small lambdas, reusing parseNumber and parseChoice rather than adding a second helper for nested members. --compressed uses parseChoice with the same on/off pair the other switches use, so it reads the same to the user.

I want each value checked at parse time. The port goes through parseNumber<std::uint16_t> and I also reject 0, because a search port of zero means nothing. The name is refused above 32 characters, which the answer can carry; this is a byte count of the string_view, which is probably what the packet limit is in too. Model, vendor and PoE go through parseNumber<std::uint8_t>. Out-of-range input is probably refused by that helper, but I should confirm it.

The MAC parser needs exactly 17 characters. It reads each of the six two-digit groups with std::from_chars in base 16 and insists the whole group was consumed. It checks the character after every group but the last for ':' or '-'. That means mixed separators pass, and since the setter's comment allows either separator, that is acceptable. It needs <array>.

The model code needs care. By default it should follow --model, but modelId can exceed a byte, so the program clamps it to 255. If the user gives --discovery-model explicitly, that value has to win even when it matches the default. That is why the setter sets discoveryModelGiven rather than relying on comparing values. The environment default for the port is handled in the program's main, which puts a --discovery-port argument in front of the user's own. That way an explicit flag should override it, provided later flags win in parseCommandLine, which I should check. Main also fills in the HTTP port from the running server and the detail port from privateVideoPort, so neither gets a discovery flag of its own. The help text gains one entry per flag with its range and default: 13364 for the port, 00:1C:63:00:00:01 for the MAC, camsim for the name, and the loopback broadcast address 127.255.255.255.

Tests should pin down the parse results. A valid MAC with colons and one with dashes should both parse. Wrong length, a non-hex digit, a wrong separator and a one-digit group should each be rejected. Port 0 and 65536 should fail, while 1 and 65535 pass. A name of 32 characters is accepted and one of 33 is refused. --discovery-model sets discoveryModelGiven and --model alone does not. --compressed accepts only on and off. --discovery defaults to off.